The news balloon that pops up beside the News button is hard to live with for keyboard and screen-reader users. Escape does not close it. When a modal dialog opens, the balloon stays on top of it and covers the dialog the seller is working in. Assistive technology does not announce it as a notification and does not read its text. What is wanted: Escape dismisses the balloon. No balloon appears while a modal dialog is active. A balloon already on screen goes away when a modal dialog opens. Screen readers announce it as a notification with its message. The News button still lists the news.

Today TNewsHint is a frameless tool-tip window that stays on top and takes no focus. showAt dismisses any earlier balloon, builds the new one, installs it as an application-wide event filter, shows it and raises it. eventFilter already dismisses it on some mouse events and on application activation changes. It does nothing on key presses and nothing when other windows appear. Because the window stays on top, it ends up over any modal dialog the user opens. Assistive technology only sees a generic widget, so nothing is announced.

Since the balloon is already an application-wide event filter, the simplest fix is to extend that filter. A KeyPress with Qt::Key_Escape calls dismiss() and consumes the event. A Show event for any other widget that is a modal window also calls dismiss(). I keep that second check in a small helper, isModalWindow. It must check isWidgetType before casting, because the filter sees every QObject. The `watched != this` guard keeps the balloon's own Show from counting. For the case where a modal dialog is already up, showAt returns nullptr early when QApplication::activeModalWidget() is set, after dismissing any previous balloon. Callers probably need a look to make sure a null return is fine. The News button remains the way to reach the news, so nothing is lost. I prefer this to lowering the window or changing its flags: a balloon under a dialog is no use anyway, and dismissing it is clearer.

Consuming Escape means the first Escape closes only the balloon and not, say, a dialog. That seems right. Modal dialogs cannot be involved here, because the balloon will not exist while one is open.

For accessibility, setting an accessible name is not enough; the role has to be Notification. So I subclass QAccessibleWidget with that role and return the widget's text for Name and Description. The factory matches on TNewsHint's class name and has to tolerate non-widget objects. I install the factory once, from the constructor, through a function-local static so it happens exactly once. After show I send a QAccessible::Alert event so screen readers speak the message when it appears. The interface object belongs to Qt's accessibility cache, so I don't delete it.

The tests should pin several things down. The queried interface has the Notification role, and its Name is the converted text, with CRLF turned into a newline. Escape removes the balloon. Opening a modal dialog removes a visible balloon. showAt yields no window while a modal dialog is active, ideally checked at the X server level so a hidden-but-mapped window would also fail.